On a shared template, the "Seite 2 zum …" head of page 2 ends up in the card's body text, sitting wherever page 1's text stopped. It should be the filled header of every page after the first, never part of the text. The block card should carry no such head.

The test GeteilteVorlageOhneFremdenSeitenkopf currently expects r.text to contain "Seite 2 zum" exactly when the card is not the block card (!a.bloecke). So it pins down the old behaviour, where the page-2 head is inlined into the body. Once the head becomes a running header for pages after the first, this expectation breaks. It also checks nothing about the header itself.

I'll require that no card's text contains "Seite 2 zum". The header, exposed as r.kopf, should contain the filled line with the pupil's name, "Seite 2 zum Übertrittszeugnis für Jonas Ott, geboren am ", for non-block cards. For the block card it should be empty after trimming, so that a stray whitespace-only header still counts as empty. The Ergebnis helper probably needs a kopf field filled from the rendered document's following-page header, and that still needs a look. The page count check against a.seiten stays as it is, so moving the head doesn't change how many pages a card has.